Meshes that a scene document carries with no module, either as embedded bytes or as a file path, come out wrong. When the program's own resources hold a mesh under the same id, that mesh is shown instead of the document's own. Documents need their own meshes to render.

Today LoadMesh always goes straight to moduleMeshes_, keyed by entry.id alone. An entry whose module is empty is probably resolved against the program's own resources there. A document mesh with id 0 therefore picks up whatever the program stores under id 0, and that result is also cached under the same id. The program's own resources hold no meshes, so an empty module with data or a name can only mean the document's own mesh. I check for that first. Embedded bytes win, through LoadMeshBytes; otherwise the name is a file path for LoadMeshFile. Nothing is cached, so these entries never touch the per-id cache that module meshes share. An empty module with neither bytes nor name still falls through to the old path.

The header comment has to describe this order. A missing file now gives an empty mesh. The mesh-instance draw paths in DS_2D_Light should skip a batch without vertices or indices. The test should cover three cases against own resources that hold a different grid under id 0: bytes with a name, bytes without a name, and a file on disk. Each must yield the entry's own 3×2 grid (12 faces). It should also check that a deleted file yields no vertex buffer.